The main window repeats the same three-step refresh after each command that changes the current game (start over, undo, redo, importing a pasted state code). The "WxH" size name is also spelled out by hand in several places: slot names, default slots, generator messages and command-line output. This is a tidy-up so each idea lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Today aStartOverExecute, aUndoExecute, aRedoExecute and ImportStateText each end by calling RefreshBoard, UpdateActions(0) and UpdateCaption, in that order. That is the "the current slot changed under a command" step. I'll put those three calls, in the same order, into one private member of TfrmMain and have all four handlers call it. Adding a fifth command then cannot forget the caption or the action states. Each early return stays before the state change, so a refused undo, or a paste whose size matches no slot, still touches nothing. The call to StopCelebration before StartOver also stays.

The slot name is built by string concatenation in ImportStateText, CreateMissingDefaultSlots and CreateDefaultSlots, and RecoverFromDamagedState spells it out as the literal "10x10". The generator's failure message builds it the same way, and the command-line code has its own SizeText helper. I'll declare one free function next to MaxBoardSide, define it in the game code, use it everywhere, and drop SizeText. The default sides and the initially active size become shared constants. A test should pin down that undo, redo and start over still update the caption and the enabled actions. It should check that a pasted code for an existing size loads into that slot, that unknown sizes are ignored, and that the name format stays "WxH".